Device management and the rest of the client reach the vendor device library by two routes today. Device management goes through its own DeviceLibrary object, while other code calls the ZK_ functions directly. Searching, network changes, restore, upgrades and config transfers should all go through the one shared device-library access point. Then there is a single place that owns the library's calls.

In this widget, setNetcomState and onRestoreBtnClicked call setSearchedDeviceNet and restoreSearchedDevice through the pointer that deviceLibrary() returns. Device management's own search code, the IP dialogs and the batch dialog use that same pointer. HubServices wraps deviceLibrary() for search and calls ZK_Login, ZK_Logout, ZK_SystemControl and ZK_LogoutPlatform directly. So two access layers cover one library. I want every caller on the reference-returning zentrikApi() from device/LibraryApi.h. That header lives under device/, beside LiveDevice, so liveview code doesn't reach into devmgmt for it. Putting the library behind the devmgmt wrapper would leave that odd dependency in place.

For this file the swap is mechanical. The include moves to LibraryApi.h, and both calls keep their names and arguments. The nonzero-return checks stay exactly as they are. On a failed set, the stored netcomState is left untouched, and on a failed restore no hint appears. Some of the other renamed calls should be checked against the old wrapper. searchCount becomes getSearchCount, searchResult becomes getSearchResult, and upgradeProgress becomes getUpgradeProgress. A test should show that a failing setSearchedDeviceNet leaves the row's state and text unchanged.